The dice command path does more work per roll than it should. Building a roll reply converts every die value and total through a general number-formatting step, even though most are a single digit. Picking apart a roll expression such as "3d6" scans for the dice letter in a costly way. Replies and parsing should run faster on this hot path, with exactly the same output as today.

AppendNumber always calls std::to_chars into a 24-byte buffer, even for values 0 to 9. Those values are most dice faces and many totals, so I can append '0' + n straight to the string and return. Negative numbers and anything from 10 up still go through to_chars. The in-range check must be signed (n >= 0 && n <= 9), otherwise -1 could pick up a wrong byte. In RollDice the separator ternary picks between C-string literals, so each append has to run strlen. If I make them string_view literals with sv, the length is known at compile time. That needs the using-directive for std::string_view_literals inside the namespace. ParseRoll calls w.find_first_of("Dd"), which checks the set for every byte. A find_if with a lambda testing for 'D' or 'd' does the same job more directly.

One case needs care. When no letter is found, find_if gives end, which becomes w.size(). That is the same value the old npos fallback set, so substr and remove_prefix behave as before. Tests should cover formatting of 0, 9, 10, -1 and some large value, the separator text for one, two and three dice, and ParseRoll on expressions with no 'd', with 'D', and with 'd'.